Saving a KiCad project writes several files, such as schematic sheets and the .kicad_pro, and today they are replaced one after another. If the save fails or the process is killed partway, the project is left half old and half new. Another program that saves one of these files after we read it is silently overwritten. A save should change every file or none, and a save that was interrupted should be finished or undone the next time. It should refuse, naming the file, when a file no longer holds what was read. Each file's permissions, owner and extended attributes, ACL included, must be kept. Symbolic links stay links.

Today this header offers saveAtomically for one file, and SaveCalls wraps access, open, write, fsync, close and rename so tests can fake them. The KiCad backend checks write access for each planned file and then, one at a time, renames a temporary over each original. A rename destroys the old bytes as soon as it runs. After the first rename there is nothing to undo with, and a crash before the last rename leaves a mixed project. The backend also compares the files with what was read before it writes. Between that check and a rename, another program's save can still land and be lost.

I want to swap files rather than replace them. renameat2 with RENAME_EXCHANGE leaves the old bytes at the temporary name until every file is done, so undoing is just swapping back. A journal beside the lock lists the pairs, and recoverSave can use it to finish a killed save when every exchange happened, or undo it otherwise. Making backup copies first would double the writes and still leave a window.

The exchange also shows what the target really held at the moment of the swap. If that is not the `read` bytes, I swap it back and refuse, naming the file. When the file did not exist, I use RENAME_NOREPLACE so that a file created in the meantime is not clobbered. So FileChange carries an optional `read`, and SaveCalls gains an `exchange` hook that tests can fake. SaveStage gains Renamed, asked after each exchange so a test can fail between files. The temporary keeps its target's permissions, owner and extended attributes. A symbolic link is written through to its target and stays a link. removeStaleTemporaries moves out of the anonymous namespace so it can be declared here. The single-file backend moves to saveFiles as well, with `read` taken from its cached bytes. Whether every filesystem we meet supports RENAME_EXCHANGE still needs a look.

Tests should pin down several cases. A failure at Rename before the second file, or at Renamed after the first, must leave every file with its old bytes and no journal left behind. A file changed underneath must be refused and named. A leftover journal must be finished or undone by recoverSave as the exchanges dictate, and its temporaries removed. A new file must not replace one created meanwhile. Extended attributes must survive the save.